When a process launched headless becomes windowed because the user opens the main window, it never starts audit scheduling. The shell-ready audit resume and the periodic audit schedule timer only start for launches that begin windowed. Such a process should schedule and resume audits like any windowed one.

Right now runPostLaunchLogic decides from LaunchMode::isHeadlessLaunch() at launch. It starts observeInitialShellReady and m_jobs->startAuditScheduleTimer only when that launch was not headless and unit tests are not running. exitHeadlessPresentation clears the launch flags and shows the window, but it never revisits audit scheduling. A headless launch that the user later turns windowed therefore has no schedule timer and no shell-ready resume. I want one entry point for that windowed setup. It should be guarded so it runs once per process and is skipped under unit tests, and both places should call it.

Ordering matters. If the user opens the window before the post-launch turn runs, that turn should do the setup, because it reads the current mode through isHeadlessNow. So I add m_postLaunchRan, and exitHeadlessPresentation calls the new entry point only when that flag is already set. The shell-ready observer should also check isHeadlessNow() and not the raw isHeadlessMode. Tests should cover four things: the timer starts after the window is opened late, it starts at the post-launch turn when the window opened early, it never starts twice, and a normal windowed launch is unchanged.